The set-making command's tests miss several behaviours users rely on. Cameras often name their JPEGs with an upper-case .JPG, and those pictures must be taken like any others. A PNG with see-through parts should come out white there, as on paper. Set names with a dash or an underscore should be accepted. A deck picture that shares the set's name must be left alone. When the command creates the pics folder itself and then fails, that folder should be removed again. Each of these needs a test so it cannot quietly break.

The Scene fixture builds a folder of inputs IMG_1, IMG_2 and so on, with odd ones saved as PNG and even ones as .jpg. Every input therefore has a lower-case extension, so nothing checks that a picture named IMG_4.JPG is picked up. I will have input(n) give every fourth picture an upper-case .JPG, as a camera would. Lower-case .jpg stays on the other even numbers, so both spellings are exercised in the same run. This changes expected text in two existing rows. "--first" now leaves out IMG_20.JPG, and the duplicate row names IMG_4.JPG against copy.jpg. The Scene comment has to describe the new naming.

For transparency, the face-output test at present checks only the size of each made face, that its top middle is bright and that the bottom middle is darker than 200. I will re-save IMG_3.png as ARGB32 with everything below its top quarter cleared to transparent, using Source composition so the fill replaces pixels rather than blending over them. The bottom check then becomes a comparison. The bottom is brighter than 245 exactly for n == 2, and dark for the others. This pins down that see-through areas render white and that opaque pictures are not whitened. I am inferring that the produced face for IMG_3 is the one at index 2, because the check is written in those terms. I need to confirm that ordering against how faces are numbered.

The pics folder in Scene holds two neighbouring sets whose names start like cardHoliday. I will add deckHoliday.jpg. The making check then loops over cardHoliday100.jpg and deckHoliday.jpg and expects both to survive whenever a pics folder existed. This guards against a cleanup that matches files too loosely, or one that treats the deck of the same name as part of the set when no deck was asked for. The Scene comment needs to say the deck is there. It also needs to say that -1 means no pics folder at all.

For the folder made by the command, I will add a check that scene.pics exists exactly when it existed before (oldFaces >= 0) or when making succeeded. The existing row for "8 pictures into a pics folder still to be made" covers success. For failure I will add a row with no pics folder and a fault injected at step 3. By the order the tool works in, step 0 makes the pics folder, step 1 makes the hidden working folder, and writing face 01 is step 3. The expected outcome is status 2, no faces, and "Cannot write .*cardHoliday01.jpg: No space". Like every status-2 row, it must also end with "Nothing was changed in the pics folder." That only holds if the freshly made folder is removed too.

For names, the existing slash row rejects cardHoli/day with "only the letters A to Z". I will add "Holi-day_2", expected to succeed with "Made the set cardHoli-day_2 in". The row expects 0 faces under cardHoliday, which is right because the faces land under a different name. The check that deckHoliday.jpg and cardHoliday100.jpg stay still applies there.

While in the data function, I will fix the misindented declaration of h and the misindented "replace 18 faces by 12" row. The two-line comment about step counting goes next to the new row, so the magic step 3 can be read without tracing the tool. The tool itself will probably need matching changes for case-insensitive extensions, alpha flattening onto white, the wider name rule and removal of a created folder. Those still need a look.